Every encoder is still compiled into the main library with its own built-in registration table. We want each one, WebP included, to be a separately loadable module that offers a single encode entry point. Separately, saving a large sheet as WebP makes a full-size ARGB copy of the canvas before encoding, roughly doubling peak memory. The lossy WebP output should keep the same look, alpha included. The too-large-dimension error should stay as it is.

Today EncodeWebp sets picture.use_argb = 1 before importing the pixel bytes. That makes libwebp's import hold the picture as ARGB. A lossy encode then converts that to YUV anyway, so for a large canvas we carry a second buffer of the canvas's full size for nothing. Setting use_argb = 0 makes the import convert straight to YUV (plus an alpha plane when there is alpha), which is what the lossy encoder would have produced from the ARGB copy. The output should therefore match, and memory drops. One thing still needs a look: whether any EncoderParameters path can request lossless WebP. Lossless works on ARGB, and feeding it YUV would lose exactness. The comment I am adding assumes lossy only. The dimension check that returns ValueOverflow with the BAD_DIMENSION text stays where it is.

The second part follows the pattern I am applying to the PNG, JPEG, TIFF and JPEG XL encoders. I am dropping the file-local kSignature/kMask and the kWebpEncoder EncoderEntry (the CLSIDs, the display name, the extension, the MIME type, the signature count and the WEBP_MAX_DIMENSION limit). In their place goes an exported entry, marked with the macro from platform/modules.h, that forwards to EncodeWebp. That registration metadata has to live somewhere else now, probably in a central table the module loader uses. Any extern reference to kWebpEncoder must go too. The build has to produce the encoder as its own module.

Tests should round-trip a WebP through the module entry point and check size and approximate pixels, with and without transparency. They should also confirm that an oversized image still yields ValueOverflow with the same message.